The plug-in manager header and its sources are laid out inconsistently with the project's formatter. Trailing comments have two spaces before them, and template declarations are split across lines. Reformat them so the formatter runs clean and the diffs stay free of whitespace noise, with no change in behaviour.

Today the header puts two spaces before the trailing comments on strLibrary and m_modules, and it breaks the CallModule template declaration across two lines. The matching source files do the same thing with the namespace-closing comments and the CallModule definition. They also wrap some long wxString::Format calls differently from how the formatter now wants them. The cause is probably that the formatter's settings changed: one space before trailing comments, template headers joined onto the declaration line, and a new column-limit wrapping choice. The existing text is out of line with those settings.

I will just run the formatter over the header and the sources together, not hand-edit selected spots, so the header and the sources agree. Nothing semantic changes. The members, the CallModule signature, and the comments' wording all stay the same. A clean build, plus a check that the formatter reports nothing further, is the test. No behavioural test is needed.